The "weak poems" practice ranks poems in ways a karuta player would not. A card taken before its deciding sound counts as an instant, perfect take, though it was only a guess. A poem answered once, quickly, is still pulled toward "unknown" by a made-up prior. A loss or a false touch is blurred into an average of seconds, so it weighs too little. The ranking should treat guesses as middling takes and judge a poem only by its real recent answers. Losses and false touches should weigh heavily and separately from speed. Poems never asked should be handled on their own, not ranked by an invented score.

Today the weakness scoring sits in a `Weakness` namespace at the end of the practice-set source, next to the pool and kimariji-length helpers. `answerCost` clamps the time from the deciding sound to between 0 and `MaxSeconds` (3), so any negative time becomes 0. A NaN time counts as 3. A loss adds `LostCost` (3) and each false touch adds 1, counted up to two. `score` takes a 0.8^k weighted average of these costs, newest first. Below `KnownAfter` (3) answers it blends in `PriorCost` (2.5), which is also what a poem with no answers gets. `weakest` sorts by that score in descending order, breaks ties by fewer answers asked, and keeps the first `count` poems.

The problems come from the shape of this formula, not from its constants. Clamping to zero turns a lucky guess into the best possible answer. Folding the penalties into one averaged cost means three lost questions only double the slowest time. The prior makes a poem taken fast once look half unknown, and it gives a never-asked poem a score it has not earned. The updated tests describe a different model. Time becomes a weighted average in which a guess counts as a middling take, 0.8 seconds. A loss counts its time as unknown. Losses and false touches are added on top as weighted sums, 6 for a loss and 3 seconds per false touch, counted to two. Those penalties reach back only over the latest five answers. The prior goes away, so a single 0.5 s answer scores 0.5.

This scoring is growing into a model of its own, and it also has to be shared with the progress window's banding, which changes in step. So I am moving it out of the practice-set unit into its own header under training, the one the tests now include, rather than growing this file. Once it is gone, this file no longer needs `historydata.h` or `<cmath>`, and both includes can go. The practice-set file keeps only the pool and length helpers. Every caller of `Weakness::score` and `Weakness::weakest` will need the new include. The practice code, which now also takes the verse table, probably needs a look for that.

Several edge cases have to survive the move. NaN and infinite times must still count as the slowest rather than poisoning the average. False-touch counts above two, or negative, must be clamped. Very negative guess times must not count as anything better than a middling take. Never-asked poems need a clear definition of their own, because there is no prior any more to place them among the weak ones. Ties must still break by fewer answers and then by poem number, and the result must never hold more than `PoemCount` poems or fewer than zero.

The tests should pin down the exact score for each kind of answer. That covers a guess, an answer over three seconds, an unknown time, a loss, touches above two, a single fast answer, and a false touch on each of six answers, where the oldest drops out of the penalty sum. They should also check the ordering across realistic player histories, the tie-breaking, the set of unasked poems, and that each ranking returns distinct poems.